When the notes editor is open and another program, such as a sync client or a second editor, changes the notes file on disk, clicking Save silently writes the editor's text over it. Whatever the other program added is lost with no warning. Saving should notice that the file changed since it was opened and ask the user what to do. The choices are to save this window's text over the file, to show the file as it now is (dropping the window's unsaved changes), or to change nothing. Once the user has taken the current file, saving again should not ask.

Right now `Form3::CommandSave_Click` gets the text from `Text1`, checks for encoding loss, and then writes or removes `Notes` according to `NotesFile::savedBytes(text, opened_)`. Besides the encoding-loss check, it guards one case, a file that could not be read when the editor opened, and nothing else. It never checks whether the file on disk is still the one that was loaded. I plan to ask `Notes.changedOutside()` before any of that, and only go on when the file is unchanged or the user says Yes. I am assuming that method exists and tracks the last read or write. I still need to confirm that a read after No, and a successful write, reset its baseline. Otherwise the next save would ask again.

The prompt should follow the familiar text-editor pattern and use a `MsgBox` with `MsgButtons::YesNoCancel`. It names the file path and explains each button. Yes saves over the file. No reads the file again and puts `NotesFile::editorText` of its bytes into `Text1`; if the read fails, the editor is cleared. It does not save. Cancel touches nothing. A file that another program deleted should probably count as changed, and then No shows an empty editor. I put this check before the encoding-loss check so the user is not asked about encoding for text they might throw away.

The test needs to pin down several things. Cancel leaves both the file bytes and the editor text as they are. The prompt starts with `The notes file "<path>" was changed by another program` and offers YesNoCancel. No reloads the file, with CRLF turned into editor newlines, and writes nothing. A later save with no new outside change shows no dialog and writes CRLF lines. A further outside change answered with Yes puts the editor's text back on disk.